Music files that are valid Ogg Vorbis at the header level but hold no audio that decodes are accepted today. Examples are a file cut after its header pages, one whose audio pages fail their checksums, or one whose audio packets all refuse to decode. Such a file plays as 0 ms and holds the show clock at 0, so the show stalls silently. Both the whole-file decode and the streaming open should refuse such a file the same way they refuse a file that is not Ogg Vorbis, naming the file and saying it holds no audio.

Today kit::audio::load and FSOUND_Stream_OpenFile accept a file once its Vorbis headers parse. A file that decodes to zero frames then gives a buffer or stream of length 0. The player treats that as a real track, and the show clock never moves. The refusal has to come after decoding, or after the stream learns its length, not at header parsing. The headers in these files are fine, so a header check would pass all three cases. The load path should throw AudioFileExc with a message of the form "<path>": holds no audio, quoting the path. The stream open should return nullptr and log the same text.

I want the test to build three distinct failure modes from one good encode. Headers-only is truncation. Garbled audio pages fail their CRC. Audio packets with the header type bit set pass the page checks but decode to nothing. The third case matters because the decoder sees intact pages and positions, so any check based on page granules or reported length would wrongly pass it. Only counting decoded frames catches it. Each fixture must still contain a second "OggS" page, so the cases really are "has headers, no audio" rather than an empty or malformed file.

The test should pin down the exact message substring on both paths, with the quoted path. It should also show that the good source file still loads with a nonzero frame count, so the refusal is about the damage and not the encoder settings. FSOUND needs Init around the stream calls and Close afterwards. The log check uses a scoped capture for each case.